When the terrain grid thins out at low zoom or on big fields, the walking-direction arrows only thin out as far as the grid lines do. At an interval of 5 or 10 the arrows sit a few pixels apart and their heads stay tiny, so they blur into a carpet rather than read as arrows. On a zig-zag walk, each direction pair sits on neighbouring columns, which makes the turns hard to see. What I want is this: arrows on every column while every line is drawn, and once the lines thin out, arrows spaced far enough apart to be readable, with heads sized to match.

Right now drawGrid works out the on-screen pixels per column. It feeds that to gridIntervalFor, which picks the smallest n from the 1, 2, 5, 10, 20, 50 series that keeps lines kMinGridSpacing (5 pixels) apart. It caches the line geometry in m_gridLines, keyed by that one interval. gridGeometry uses the same interval for arrows: it places one at column % interval == 0, and on a zig-zag walk a partner at place 1. The arrow head size is fixed from m_k * m_sx and m_sy. So arrows never get sparser than lines, and 5 pixels is far too close for something with a head.

I'll pull the decade-series search out of gridIntervalFor into a helper that takes the spacing as a parameter. gridIntervalFor keeps its old behaviour through the helper, and a new arrowIntervalFor uses a 40-pixel spacing. I could have given arrows a fixed multiple of the line interval. A pixel target is better because it keeps arrows a steady size on screen. One condition: if lines are still at interval 1, arrows stay at 1, so a dense, fully drawn grid looks the same as before. Otherwise the arrow interval is the larger of the line interval and the 40-pixel interval. That means arrows never fall between drawn lines more often than the lines do. With those rules, 6 px per column gives 1, 4 gives 10, and 0.3 gives 200. Those are the values the test should pin down, alongside the existing grid ones.

The cached geometry now depends on both intervals, so the m_gridLines key has to become a pair, and drawGrid has to store m_arrowInterval for an accessor. In the mesh, gridGeometry takes arrowInterval and clamps it to at least interval. The zig-zag partner moves to an odd offset near half the arrow interval, so it still points the other way. The head size then scales with the gap to that partner.

In the mesh test, lines at 5 with arrows at 10 should read "dudud", with the tips at columns 0, 5, 10, 15 and 20. The heads should come out noticeably bigger than at interval 1. A parallel walk should keep three arrows. In the window test, a 400-row field should end up with an arrow interval above the line interval.